The port dialog lists only the serial ports the system reports, so a fiscal device behind a serial-to-network server cannot be chosen, kept or found. Users want to add such a device by its tcp://HOST:PORT or rfc2217://HOST:PORT address, see it listed beside the ports, and have Find probe it.

Today the port discovery class only enumerates the system's serial ports, with Bluetooth pairs reduced to their second port, into a PortList keyed by COM number, name and path. Nothing there knows about addresses on the network, so the dialog and the device finder have nothing to offer for a serial server. I keep the network devices as a semicolon-joined list at the same config place as the port choice. On reading, any entry that does not parse as a network address is dropped, duplicates are dropped, and the list stops at MaxNetworkDevices. Adding an address moves it to the end and is refused when it has a semicolon in it or the list is already full.

Each network device needs a COM number because the choice is stored as a number. I count down from 256 so the numbers stay clear of the system's ports, and appendNetworkDevices skips any number the list already holds. The display name is "url (COMn)". PortSource::system must treat a network name as usable when it parses and must skip the access and in-use checks. The finder's probe must not ask whether a network name exists as a device node, and the dialog needs a button to add a device. Tests should pin down the round trip, that bad entries are dropped, the cap of MaxNetworkDevices, that re-adding moves an entry to the end, and the numbering and name.